The benchmark harnesses do not test real start-up loading. Each one hand-sets the model list and settings that loading the data folder's two files would give. The window's start-up should do that loading itself from the files the bench prepares, so the measured state is the real one.

Today BenchWindow::start takes a callback that it calls after form_->Form_Load() and the AnotherInstanceRunning check, and before form_->show(). Each bench passes its own version. LinkBench uses setLoadedState and OperationBench uses SetLoadedState. Both overwrite ErrorFlag, ModelList and several AppSettings fields (ModelName, SerialNo, Interface, ActiveInterface, TwoWayLink, and COMPort in the operation bench) with hard-coded values. Whatever Form_Load actually read from the model data and Zentab.ini written by prepare is therefore thrown away. I drop the parameter and both helpers so the form keeps what it loaded. The header comment changes to say the window loads the two files.

The risk is that the prepared files must now really produce the state the helpers faked. This includes the model name and id, the serial number, the interface kind, the two-way setting and, for the operation bench, the COM port. The settings each bench writes still need a look. A test should check that after start() the loaded ModelList and AppSettings match those values. It should also check that CmdRegModel is still visible in the operation bench.